The start-up benchmark doesn't time the program as the operator meets it. It runs the main window inside a test harness, with test doubles standing in for the clock, prompts and screen. We want a way to start the real program as usual: it answers the start-up questions, reports when the station window and the entry row were ready, then exits. That way the benchmark measures real start-up cost.

Today the command line knows the working folder, a self check and a hidden exit-when-shown option that paints the main window once and exits. The benchmark does not drive the real program. It builds a MainWindow in a child process with test doubles for the clock, prompts and screen, so the libraries, voice, keyers and rig are never started. I want the benchmark to launch the real program. To do that, the program needs its own switch for a timed usual start. I'll add a hidden start-up-timing option next to exit-when-shown, register it with the parser and set the new CommandLine::startUpTiming field. It gets its own switch because exit-when-shown stops after the first paint and answers nothing, so it can't report two moments.

The option stays hidden from help, like exit-when-shown, because operators have no use for it. The code that reads the field, answers the station window and open-log question, and prints the moments still needs writing elsewhere, probably in the main window's start-up path. A parse test should check that the flag sets startUpTiming and that it is absent from help. The benchmark then checks the printed moments end to end.